When a new project is created, the name prompt puts the question ("Podaj nazwę (Projekt):" in the Polish library) into the control meant for the naming rules. The prompt label itself stays empty, and the rule text explaining which names are allowed never appears. The dialog should show the library's prompt, with the kind's name, in its own label above the name field, and the library's rule text below the field. Users then see both what is being asked and what a valid name looks like, as the program intends.

Right now the dialog for a new project's name leaves the kNamePrompt control empty and writes the formatted prompt into kNameRegel, which sits above kNameFeld. The gallery tests pin this down: the overview test reads the prompt from kNameRegel, and the dedicated test expects kNamePrompt to be empty and kNameRegel to hold "Podaj nazwę (Projekt):". So the rule text from the text table is lost, and the prompt lives in a control whose name says it holds the rules. The cause is probably that the dialog code fills the wrong control with the prompt and never fills the rule control with its own text.

The fix is to put each text in the control it belongs to. The prompt goes into kNamePrompt above the field, and text 4723 goes into kNameRegel, placed below the field. I could relabel the controls or keep the prompt in kNameRegel and only add the rule text somewhere else, but that keeps the names misleading and leaves the tests checking a layout nobody intends. The dialog code and its layout probably need changes: kNameRegel has to move under kNameFeld, and the code that fills kNamePrompt needs a look. I should also check any other callers that put text into kNameRegel, since they would now show the prompt in the wrong place.

The tests should check that kNamePrompt holds the formatted prompt with the kind's name and that its bottom edge lies above the top of kNameFeld. They should check that kNameRegel matches text(4723) and that its top lies below the bottom of the field. The overview test should read the prompt from kNamePrompt. The checks on the caption and the OK/Cancel buttons stay as they are.